When the drawing is reloaded, every layer the user has turned on or off in the layer panel goes back to how the file has it. The same goes for the page shown and its rotation. Thumbnails painted while printing or export has switched a page to its paper layers can also come out with the wrong layers. The user's layer choices should follow each page into the new version of the drawing, matched by layer name, and the thumbnails should always show the layers as they appear on screen. Otherwise a reload or a print quietly undoes work the user did.

Today LayerVisibility keeps, on each page group, a PageLayers record: the file's layer table and a `shown` list holding what the user has switched. The apply() function sets item visibility from that record for one output. When replaceScene builds a new set of page groups after a reload, their PageLayers start fresh from the file, so anything the user turned is lost. The thumbnail painter walks the group's children using their current isVisible state. While the page is switched to printing or export, those states reflect the paper layers, not the screen ones.

For the reload I am adding carryOverChoices. For one pair of pages it goes through the old layers and looks only at entries where the user's `shown` differs from the layer's own `visible`. An entry the user left alone should take whatever the new file says. Each such choice is found in the new table by kind and name. Index is not enough, because layers can be added or reordered between versions. Names can repeat, so I count how many earlier entries of the same kind and name come before this one and pick the same occurrence in the new table. If there is no match, the choice is dropped. I write the new state back and re-apply to Screen only if something actually changed. A list overload pairs old and new pages through PageCorrespondence::match, so a page that moved or was deleted is followed correctly rather than matched by position. DocumentGraphicsView::replaceScene calls it with the old groups before swapping scenes, and uses the same matches for the current page and the rotations.

For thumbnails I am adding shows(item, page, output). It answers from the layer data for any item that carries entries or display data, and from the item's own visibility relative to its parent otherwise. PageThumbnailPainter then reads the group's PageLayers and asks for Screen, whatever the page is switched to at that moment. It also has to paint behind-parent children first and pass the group's opacity down itself, since it no longer hands the group to appendSteps.

The test should turn a layer, switch to print output and check that the thumbnail still shows that layer's colour. It should also reload with the layers reordered and a duplicate name, and check that the choice sticks to the right layer while untouched layers follow the new file.